The replay import benchmark's growth figure is not a fair comparison. The four-times-longer log is timed alone, after the main measurements, and its median is set against the plain log's time from an earlier phase, so any drift in machine load skews the ratio. The log length is also fixed at a million lines, which makes quick or larger runs impossible without editing the source. I want the growth figure measured against the plain log under the same conditions, with about 4 meaning linear growth. The length should be settable from the command line, defaulting to a million. The bare reference loop should stay comparable with the import's connection settings.

Today main builds a plain and a four-times log from the fixed kLines, runs the import and the bare reference alternately to get m.measured and m.reference, and prints rows per second. It then runs Import(four, imported) kRuns times on its own, sorts the times, takes the middle one, and passes it to PrintCosts with m.measured as the base. That base came from a different stretch of time, paired with the bare loop instead of the long log. If the machine warms up, throttles or gets busy between the phases, the ratio reflects that drift and not how import time grows.

The bench helpers already have AlternatingMedians, which interleaves two workloads and returns both medians, so I use it again here. The long log is the measured side and the plain log is the reference. The ratio PrintCosts shows then has both halves taken side by side, and I no longer need the hand-rolled vector and sort. Each long pair costs about five plain imports, so I give it its own kLongRuns of 3 and raise kRuns for the rates to 5, where the runs are cheaper. The header comment should say the long log alternates with the plain one and that 4 means linear growth.

kLines becomes a local read from argv[1] with std::atol, defaulting to 1000000. It is now a long local rather than a namespace constant. Anything in the anonymous namespace that used it will need the value passed in, and I need to check MakeRecording and its callers for that. A non-numeric argument turns into 0 through atol. I leave that unguarded for a benchmark, but it is worth knowing that a zero-line log makes the rates meaningless. ReadRows builds each Table by assigning name rather than by brace initialization. That does not depend on Table remaining an aggregate whose first member is the name.

The import's database now opens with SQLITE_OPEN_NOMUTEX and binds text with SQLITE_STATIC. If the bare loop kept SQLite's default locking, the reference would pay a cost the import no longer pays, and the comparison would favour the import unfairly. So BareLoop opens with READWRITE | NOMUTEX as well. Verification is running the benchmark at the default length and at a smaller length from the command line. The rate lines should still print, and the growth line should now report a ratio of two interleaved medians, close to 4 if import is linear. Both runs should leave no temporary databases behind.